Several test sources, and probably the benchmark program too, don't follow the project's formatting rules. Includes are out of alphabetical order, and the continuation lines of multi-line calls don't line up with their opening parenthesis. Some string-literal lines and comments run past the column limit, and there are stray double blank lines. Running the formatter on these files produces changes, which adds noise to every later review. I want these files formatted to the project's style with no change in behaviour. Every string the tests compare against must stay exactly as it is.

The activity-log test file works, but its layout is off in several places. The includes are not sorted: dados/Base.h comes before comum/ui/frmVisualizaRelatorio.h and comum/ui/Janelas.h, and support/Teclado.h comes before support/Pdf.h. The arguments to dados::exec in the atividade helper and in registroDeTeste sit at a column that doesn't match the opening parenthesis of the call. The same is true of the second call in the report test and of the continuation of sistema::MontaRelatorioAtividades. Some lines run past the column limit: the header lookup with indexOf and the QCOMPARE of the printed detail row. There is also an extra blank line before the anonymous namespace closes. The other test files and the benchmark source have the same kinds of faults, for example misaligned dados::exec continuations, unsorted includes and a one-line member template. The common cause is simply that these files don't match what the formatter produces.

My plan is to run the project's formatter over the affected files and accept its output as it comes. I won't hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and can later be enforced by a check. I considered fencing off the QTest::newRow data table in the date-validation test with formatter-off markers, since the formatter breaks those rows after the first streamed value. That looks odd, but suppressions have to be maintained and tend to spread. A consistent, slightly uglier table is the better trade.

The main risk is in the string literals. The tests compare exact text from the generated PDF. Examples are the column header with its padded spacing, the detail row for 05/12/2026 09:15, and the "Período:" line. The formatter must only move whole literals onto new lines and never split or reflow their contents. I'll check that every literal is byte-for-byte unchanged, padding and accented characters included. The same applies to the validation messages such as "Data inválida." and "A data deve ser superior a 12/12/2006!". The only content that gets reflowed is the benchmark's prose comment, and that carries no meaning for the program.

Sorting includes can expose headers that aren't self-contained. Until now, a header may have compiled only because dados/Base.h or support/Teclado.h happened to be included before it. After sorting, comum/ui/Janelas.h now comes first in this file, and app/mdiPraxoCliente.h or app/Aplicacao.h come first in others. If one of them relies on an earlier include, the build will fail. The fix for that is in the header, by adding the include it actually needs, and not in reordering back. I'll build all the tests and the benchmark to confirm.

Everything else in the files should stay as it is. That covers the test data rows for activities, the SQL text inside the INSERT statements, the expected report title "Registro de Atividades" and its caption, and the slot structure. Qt includes such as QLabel, QProcess and QPushButton get sorted too. Putting system headers in order carries the same self-containment question, but with less risk.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the period checks, the listing with its described and undescribed codes, and the printed report where the row count equals the header index plus five. After that, running the formatter again over these files should produce no further changes.